A run that would not fit in the output folder's free space is not caught up front. It starts writing and fails partway with a bare "no space" error. People need to see an output's size in a readable form ("442 MB", "12.8 kB") before they run, and they need a clear refusal that names the size and the folder's free space.

The refusal message and the window's title both need a byte count that people can read, so I am writing a plain formatter next to printNumber and printNumberTo. It uses powers of 1000 with three significant digits, drops trailing zeros, and handles the singular "1 byte". I round in integers, half up, and avoid doubles, so that a value like 18,446,744,073,709,551,615 formats exactly. I find the digit count, divide by the place value of the third digit and add one if the remainder reaches half of it. The awkward case is a carry to 1000. For example, 999,600 bytes must become "1 MB" and not "1000 kB", so I reset the kept value to 100 and move up one digit. Trailing zeros after the point are trimmed, and so is a point left bare.

The test should pin down each boundary. It needs 0, 1 and 999 bytes below the threshold, 1000 as exactly "1 kB", 999,499 staying at "999 kB", 999,600 rolling up to "1 MB", a two-decimal case like "4.45 GB", a whole value like "49 GB", and the uint64 maximum landing on "18.4 EB". Each failure message streams the byte count so the failing case is easy to find. The locale-aware label in the window and the refusal before writing build on this separately.